When neither the video folder nor the Unfiled folder can take a finished clip, the clip waits among the downloads, already named and recorded, until it can be filed later. The start-up clean-up of stale downloads ignores this and deletes any old enough file, so a clip the user paid for can vanish before it is ever filed. The clean-up also sweeps only the current downloads folder, so leftovers in a folder an earlier session used are never cleared. Waiting clips should survive until filed, and stale files should go from every download location.

Today `removeStaleDownloads` looks only at `downloadsFolder()`. For each entry it calls `lstat`, so a link is judged as itself, and it unlinks anything whose modification time is before the cutoff taken from `Clock::current().now()`. It never asks what the file is. That was fine while downloads were only scratch copies. Now a clip that no folder could take stays here under its final `Orvane_…mp4` name, or as the raw `minimax_video_…mp4` download that has not been renamed yet, and it waits there to be filed at a later start. After enough time the sweep deletes it, and the user loses a paid clip.

I plan to keep the age rule and add an exemption. A regular file, checked through the `lstat` mode with `S_ISREG`, is left alone when its name looks like a waiting clip (`Orvane_` prefix and `.mp4` suffix), or when it is an unfiled download. An unfiled download is a `minimax_video_*.mp4` whose first eight bytes carry `ftyp` at offset 4, so it really starts like an MP4. The header check matters because an empty or headerless raw download is only debris and should still age out. Links are never exempt, so a link named like a clip is still removed as itself. Opening the file to read the header only happens after `lstat` has shown a regular file.

The second part is where the sweep looks. The waiting logic may leave a clip in the cache downloads folder or in a private runtime folder that an earlier session used, even if this session's `downloadsFolder()` points somewhere else. So I plan to collect a list of folders: the current one, the cache fallback, and `$XDG_RUNTIME_DIR/orvane` when `overrideRoot()` is empty and both the runtime dir and that subfolder pass the existing private-folder checks. The list has no duplicates, so one folder is never swept twice. `fileUnfiledClips` probably needs to search the same set of folders. I still need to check that the queue code finds waiting clips through this list rather than only through `downloadsFolder()`.

I considered a separate folder just for waiting clips, which would need no name checks. But the queue code already writes them into the downloads folder and records them there, and moving them would cost another copy on a disk that is already full. Recognising them by name and header keeps the copy logic as it is.

Tests should cover the following. An old `Orvane_…mp4` survives the sweep. An old `minimax_video_…mp4` with a valid `ftyp` header survives, while one that is too short or has a wrong header is removed. Other old files are removed from every folder in the list, and young files stay. A link with a clip-like name is unlinked, and its target is left untouched. End to end, a clip that waited because no folder had room outlives the clean-up and is filed at a later start.